The CRTC today is only a bare array of register values. Nothing decodes CPU accesses to its I/O slot, so programs cannot read or write the registers through the bus. The operation port does nothing either, which means text raster copies and graphic fast clears never happen. Scroll and mode writes also fail to reach the renderer. Software that scrolls text by raster copy, clears graphic pages through the CRTC, or changes scroll mid-frame therefore displays wrongly. I want byte, word and long accesses to the CRTC to behave like the hardware: register reads and writes, the operation port, raster copy and fast clear.

The file currently defines `g_crtc_regs[25]` and nothing else. There is no address decoding, no handlers for the I/O page, and nothing acts on the operation port. I need byte handlers first and can build word and long access on them with the existing `io_word_of_bytes` and `io_long_of_bytes` style helpers. That keeps the big-endian byte order in one place: an even byte is the high half of a register, an odd byte the low half.

Decoding works like this. The slot repeats a 2 KB layout. An offset within that layout above 0x400 belongs to the port area. Anything at or below it is the register area, which mirrors every 64 bytes, so `addr & 0x3F` gives the register byte. Only the first 0x32 bytes hold R00–R24; higher bytes read 0 and ignore writes. R10 and R11, the text scroll registers, read back as 0, so bytes 0x14–0x17 return 0 on read but still store on write. In the port area, only odd addresses with a low byte of 0x80 or more count as the operation port. A read toggles bit 1 of a held value and returns it, which gives polling code a changing status. A write with bit 3 set runs the raster copy, but only if R21 selects at least one plane. A write with bit 1 set runs the fast clear.

Some register writes must notify other parts of the emulator instead of only storing. A write to the R09 low byte moves the raster-interrupt line, so I post `REQ_RASTER_LINE`. A write to the R20 high byte changes the graphic memory mode, so I post `REQ_VIDEO_MODE`. Writes to the low bytes of R10, R12, R14, R16 and R18 are X scroll changes that can happen mid-frame. I record each one in the per-raster logs (`g_line_log_tscroll`, `g_line_log_gscroll`) at the current raster line, tagged with `VID_LOG_FLAG`, and widen the matching log mask. The frame composer already propagates flagged entries down the frame, so a per-line entry is the right form. Overwriting a single current scroll value would lose raster effects.

Raster copy takes source and destination rasters from R22, high byte and low byte. A raster is 512 bytes, four text lines. I copy within every text plane that R21 selects; each plane is 0x20000 bytes apart. I use `memmove` so the case where source equals destination stays well defined. The four destination lines are marked dirty for the text renderer.

Fast clear branches on the memory mode in R20 bits 8–10. Mode 0 clears each selected 16-colour page. Mode 1 clears the 256-colour pairs when either plane bit of the pair is set. Mode 3 clears the 64K-colour page if any bit is set. Mode 4 clears the 1024-dot page without any mask. Other modes do nothing. The clear starts at the page's Y scroll register (R13, R15, R17 or R19, or R13 for the shared modes). It covers 512 rows when R20 bit 2 is set, otherwise 256. The clear wraps modulo the page height, 512 rows, or 1024 in the 1024 mode, which also uses a 0x3FF Y mask. Rows are 512 bytes, or 1024 in the 64K and 1024 modes. Because a clear can touch any line, each variant requests a full redraw rather than tracking dirty lines.

A test should pin several things down. R10 and R11 read zero after a write. The 64-byte mirror and the 0x400 port boundary decode correctly. Word writes land high byte first. Successive operation-port reads alternate bit 1. A raster copy touches only the selected planes and only when R21's plane bits are nonzero. A fast clear that starts near the bottom wraps to row 0 and clears exactly the expected count of rows. The graphic-scroll log index is (i − 0x19) / 4, so a test should also check that a write to each of R12–R18 lands in the intended row of `g_line_log_gscroll`.